The cable statics solver ignores its printing and dumping settings. When test printing is switched on, none of the error blocks, per-increment iteration summaries or the non-convergence warning reach the configured output unit. When dumping is requested, nothing is written to the dump unit. The solver should write these reports to the output unit the model names. It should also write one unformatted dump record, holding coordinates, element loads and end forces, either per load increment or per iteration. The dump count it reports must match what is written, so runs can be diagnosed and post-processed as before.

Today the solver's result reaches the caller only through the returned iteration count, the `status` value, the updated `coord` array and the optional `CableIncrementTrace` vector. The model carries `iprint`, `unit`, `idump` and `iudump`, and the caller passes an `ndump` counter. As far as I can tell, the solver does not yet send test prints to `unit` or records to `iudump` through the `fio` layer. I still need to check each routine to see where the output should come from.

The reports come from several routines. A zero-length chord is an error that has to climb the call chain. I want each level to print its own block: "** Error in routine CAST3D **", then "** Error in routine CABSK3 **", then "** Error in routine BCAFE3 **", and finally "** Error in routine CABSOL **". The solver should end with `status` -1. The CABSK3 block names the failing element and its nodes, so the text must include something like "Element      1". When the iteration limit is reached without convergence, BCAFE3 prints "** Warning from routine BCAFE3 **". That block gives the number of iterations, the specified tolerance and the obtained accuracy in dotted-label form, and `status` becomes 1. With `iprint` set, each increment should also print "Increment no : ", the "IT=" lines and "Total number of iterations : ".

I will write everything through the `fio` units the caller opened, not through stdout or a separate stream. That way the output goes into the same listing the rest of the analysis writes to. The gate is `iprint` for text and `idump` for records. Errors probably print only when test printing is on, since the test turns it on for both cases. I have not confirmed how they behave when it is off.

For dumping, `idump` 1 writes one record per converged increment and `idump` 2 writes one per iteration. Each record is one unformatted write. It holds all node coordinates as doubles, then three float loads per element, then six double end forces per element. For a four-element line that is 15 doubles, 12 floats and 24 doubles. `ndump` must count exactly the records written. With `idump` 1 it equals the number of increments in the trace; with `idump` 2 it equals the iteration count `CABSOL` returns. The last per-increment record must hold the final coordinates, so the dump happens after the coordinate update, not before.

Edge cases: a zero-chord failure must not leave a partial dump or a wrong `ndump`. The warning path still has to return normally with `status` 1, so the printing must not cut the unwind short. Record layout matters for downstream readers, so the floats for element loads stay single precision rather than being widened.

The tests should open a listing unit on a scratch file. They should run one zero-chord case and one `maxit` = 1 case with `incmet` 0, close the unit, and look for each expected fragment in the text. A second test loops over `idump` 1 and 2 on an unformatted unit. It should rewind, read every record, check each size, check the count against `ndump`, and compare the last record's z coordinate of node 2 (offset five doubles) with `coord[5]`. The file is deleted on close between passes.